Dialogs ignore the background brush their subclasses return for the dialog itself, so a dialog such as the connect dialog cannot paint its own background colour and shows the default fill instead. Dialog backgrounds should be erased with the brush the dialog chooses, when it chooses one.

Today CDialog has no erase-background handling of its own, so background erasing probably goes straight to CWnd::OnEraseBkgnd. On the Win32 side, a dialog asks for its background brush through WM_CTLCOLORDLG, and subclasses like CConnectDlg answer through OnCtlColor. That question is never asked during erase, so the brush they return is never used for the dialog face. I override OnEraseBkgnd in CDialog to send WM_CTLCOLORDLG to itself, passing the DC as wParam and its own handle as lParam. If the answer is a brush, it fills the client rect with it and returns TRUE. Doing this once in the base class saves every dialog from painting its own background.

If the brush is null, or the DC is null, I fall back to CWnd::OnEraseBkgnd so dialogs that do not customise keep their current look. I need the Dc header for CDC::FillRect and probably ControlMessages for WM_CTLCOLORDLG, plus the override declaration in the header. A test should check that a dialog returning a brush gets its client area filled and that OnEraseBkgnd returns TRUE, and that a dialog returning no brush still gets the default erase.